Test support is spread thin. The fake tray lives in its own support header, and that header is pulled in only to get at the scripted dialogs, shell and host. Meanwhile ProgramHost has moved from platform into app, so the old include path breaks. Tests should get every scripted port (dialogs, tray, shell and host) from one support header that builds against the new location.

Today this header covers the scripted dialogs, shell and host, and it still includes ProgramHost from platform. That path no longer exists now that the header has moved to app, so the include has to follow. Several benchmark and X11 test files include the FakeTray header without using a tray; they seem to include it only for the other fakes. I am moving FakeTray into this header, next to ScriptedDialogs, instead of keeping a separate tiny file. Then one include serves every caller, and the Win32 main-window test can build its form harness from a single place.

The fake has to behave like a real tray. Add marks it present, records the tip, counts itself in adds and returns true. ModifyTip fails when the tray is not present, and otherwise records the tip. Delete clears present, counts itself in deletes and reports whether it was present, so deleting twice returns false the second time. tip() returns the latest recorded tip, or an empty string if none has been recorded. Every file that included FakeTray needs its includes switched over, and the old FakeTray header should probably be deleted.